Each particle item keeps a second, copied list of sprites that is refilled on every RenderScene, and it holds its simulation behind an untyped shared pointer. Nothing records whether the emitter settings have changed since the simulation last saw them. The renderer should draw the simulation's own live particles in world space, with no per-frame copy, and the simulation should pick up settings changes reliably.

Right now ParticleItem carries a std::vector<ParticleSprite> that is refreshed every RenderScene, and a std::shared_ptr<void> named sim for the engine-side simulation. Because the pointer is void, the scene cannot reach the simulation's data without casting. That pushes us to copy each live particle into the sprite vector every frame, which duplicates state and costs a copy per frame. I'll type the pointer as std::shared_ptr<ParticleSim> and include particle_sim.h, so the renderer can read sim->Particles() directly in world space. Then the ParticleSprite struct and the particles vector can go. The sprite type probably moves into particle_sim.h, and that still needs a look.

I'll also add a settingsChanged flag that starts true, so a freshly created item hands its settings to the simulation on the first update. Whatever edits the settings or the rate and spread overrides has to set it again. UpdateParticles and any renderer code that reads the old particles vector need updating as well. A test should check three things: a new item's first update applies its settings, changing an override takes effect on the next update, and the particles drawn are exactly the simulation's own.